Each form screen keeps its field rows in a screen-specific anonymous-namespace array. The rows are written as long positional initializers, with every slot spelled out, including the empty fourth string and a trailing '\0'. That makes it hard to see which value is the tag, the secure flag or the length cap. The rows should be easy to read, and each screen's rows should live with the screen class itself.

Right now the card-missing step-two screen builds its single password row as a constexpr std::array<BKFormRow, 1> named kCardMissingWithAccountStepTwoFieldRows, inside the anonymous namespace. It is filled positionally: section, row, caption key, an empty string, tag, numeric true, secure true, kBKLostCardPasswordLength, and '\0'. Every enumerator is qualified with the class name because the array sits outside the class. The constructor hands that array to BKFormTableViewController. I'm moving it to a static member, BKCardMissingWithAccountStepTwoViewController::kFieldRows, defined out of the class and written with designated initializers. That way kPasswordSection and kCardPasswordTag resolve without qualification, and the defaulted fields drop out. I'm doing the same across the sibling screens, so a uniform name beats the long per-file one.

This relies on BKFormRow being an aggregate whose defaults match the old explicit values. The omitted string and digit separator should still come out empty and '\0'. That needs a check, and the designators must follow declaration order. The class header needs a matching static declaration, probably as an array of unknown bound. The base constructor must also accept a plain C array where it used to take a std::array. The comment about hiding the password moves with the definition. A test should confirm the row still renders numeric, secure and capped at kBKLostCardPasswordLength, and that its tag is kCardPasswordTag.